A DirectX text file can define a long chain of templates, each holding the one before it. Reading an object of the last template then recurses through every level with no limit. Such files should fail with a parse error and deliver no objects, as overly deep object nesting should.

Right now `ParseObject` takes a depth, so nesting of objects such as Frame inside Frame probably already has a limit. `ReadMembers` does not. When a member's type is another template, it calls itself on that template with nothing to bound it. Templates can only refer to templates defined earlier, so there is no cycle, but a file may still stack hundreds of them. One object of the last template then drives recursion as deep as the whole chain.

I will give `ReadMembers` a depth argument. `ParseObject` passes 0, and each nested call passes depth + 1. Past `kMaxDepth` it calls `Fail(DXFILEERR_PARSEERROR)` and returns false. I reuse the existing limit rather than adding a second one. I could instead measure each template's nesting when it is declared, but checking while reading is smaller and sits next to the recursion itself. The header declaration must change to match. The test should cover 500 nested Frames and a 500-template chain, and check that both give `DXFILEERR_PARSEERROR` with nothing delivered at the top level.